Today a crawl thread that finishes a pass hands its index changes to the index server itself and waits for the server's replies. While it waits it also holds back every thread whose changes come after it. If the index server stalls, storing threads pile up behind it and crawling stops. I want a thread that is not ending a crawl to hand its changes off and move straight on to its next URL. The index must still receive all changes in the order they were stored, so the last version stored stays the one that is indexed.

Right now `batch::send` calls `wait_for(turn_)`, which blocks on the condition until `sending_` reaches that turn. Only then does it call `addDocument`, `removeDocument`, `removeArchive` or `flush` on the index one by one, and after that `done` marks the key settled. So order holds only because every thread waits its turn, and that wait includes all the round trips to the server. A stopped server therefore holds up every storing thread.

I'll split the handoff in two. `post` turns the batch's changes into prebuilt index requests and hands them to `index_handoff`. A dedicated sender thread, started in the constructor and stopped in the destructor, sends them in turn order. It can send several posted turns as one group through an `idxstorage::send_all`-style call. Inside a group, and across groups, order must be kept. The client-side auto-commit count in `idxstorage` has to carry over correctly as well. `send` stays as post followed by a wait for that turn to be sent, and `process_thread::finish` uses it only when the crawl has ended, so an ended crawl is reported only once the index has all of it. Every other pass just posts. Posting ahead still needs a bound, so posters block once they get too far past `sending_`. A given-up batch, which is empty, must never block, because the sender may be waiting on exactly that turn. `vantorelld::stop` has to drain the queue before `clear_settled`.

The test stops the server process with SIGSTOP. A poster thread then posts three groups' worth of versions of one guid, and the test checks that posting finishes while the server is still stopped. After SIGCONT it drains. It then expects `indexpending` to be empty, only the last version to be hit, and the version before it to be absent.